The Cyberload chain encoder writes its opening pilot bytes and sync byte with its own copy of the same steps that the pilot-and-sync helper further down in the file already performs. Two copies of the offset bookkeeping can drift apart, and a fix to one would silently miss the other. I want a single place that writes a pilot run plus sync and records where it and its data begin. The encoded bytes and the recorded places must stay exactly as they are today.

Right now append_cyberload_chain does the following inline: it notes the current output size as the place's offset, appends pilot_bytes copies of the pilot byte and then the sync byte, and records the size after that as data_offset. The helper append_pilot_and_sync does exactly the same and returns the CyberloadPlaces. However, it lives in the second anonymous namespace, after put_loader_code and append_bytes. That means the chain function, which is defined earlier in the file, cannot call it, and that is probably why the steps were copied.

I could add a forward declaration, but moving the helper into the first anonymous namespace, next to append_bit and append_byte, is simpler. It only depends on append_byte, so it fits there. The chain function can then start with a single call to it. I expect the helper's later callers in the file still compile, because the definition now comes before them; I need to check this when I build. Nothing else has to change.

Behaviour must be byte-identical. For the first file, offset and data_offset come from the helper. For each later file, the loop still overwrites both fields with the current output size before it appends the file's offset byte. With pilot_bytes equal to zero, only the sync byte is written and data_offset is one byte's worth of samples past offset, as before. A test should encode a small chain of several files and compare two things against the current output: the output samples, and every CyberloadPlaces entry. It should cover a zero-length pilot too.